The fuzz harness points XDG_CONFIG_HOME at a temporary folder, but the system-wide config fallback still reads the machine's own directories. Runs can pick up real settings and never exercise the fallback file. Isolate the fallback too, and let the fuzzer place and clear a system-wide values file alongside the per-user one.

Today useTemporaryConfigHome creates a temporary directory once and sets XDG_CONFIG_HOME to it. XDG_CONFIG_DIRS stays untouched, so any registry lookup that falls back to the system directories probably reaches the host's real configuration. That makes runs depend on the machine, and it leaves the fallback path untested. My fix is to set XDG_CONFIG_DIRS to a "system" subfolder of the same temporary root, inside the same one-time initializer. That keeps everything under one directory and sets it once per process. I also add systemKeyFolder, which mirrors keyFolder under that subfolder, so the fuzzer can build the path the same way.

The fuzz entry point then needs changes. It creates and clears the system folder just as it does the user folder. Some input bits leave out the user file, and another bit writes the same bytes into the system file. It also removes the system folder at the end. The tests should confirm that reading still keeps values in range when only the system file exists, and that no leftover system file leaks into the next input.